Two gaps in budget-file's command line. First, `--help` only ever prints the whole tool's help, so there is no way to see one command's usage and options by themselves. Both `budget-file help COMMAND` and `budget-file COMMAND --help` should print just that command's usage, what it does and the options it takes. Second, a CSV export opened in a spreadsheet can have a text cell read as a formula. `export --format csv` needs an opt-in `--csv-safe` that stops this. The command line should also keep file names that are not valid UTF-8 intact.

Today `main` parses `QCoreApplication::arguments()`. If `help` or `help-all` is set, it calls `showHelp` and returns, before it even reads the positional arguments, so whatever command came with `--help` is ignored. `description()` lists every command from `commandForms` but has no entry for asking about a single one. For help to be about a command, the positional arguments have to be read first. So I take `parser.positionalArguments()` right after the parse and keep the help flag in a boolean.

The new rule in `main` is this. If there is a positional argument and either the help flag is set or the first argument is "help", I drop a leading "help". If nothing is left, I fall back to `showHelp`, so plain `help` behaves like `--help`. Otherwise I look the name up with `commandNamed`. An unknown name is a `usageError` naming it. `--help` with no command still goes to `showHelp`. "help help" probably ends as an unknown command, because "help" does not seem to be one of `commandForms`; that needs a check. I also add a `help [COMMAND]` paragraph to `description()` so the general help mentions this.

For the per-command text I do not reuse Qt's own help output. The comment on `describe` already says Qt's text speaks of options the tool does not have and differs between Qt versions. A new `showCommandHelp` prints "Usage: budget-file " with the command's form, then its help text. It then walks `optionForms`, keeping only the forms for which `takes(&command, name)` holds, so the listing follows the same option string the command already accepts. Each entry is built as "-x, --name <VALUE>", depending on whether the form has a letter and a value. The names are left-justified to the widest name plus two. The option text is wrapped word by word so that lines stay within 80 columns, with continuation lines indented under the first. A single word longer than the whole room after the indent still goes on a line of its own, past the limit. The function returns 1 if the stream reports an error, as `showHelp` does.

`--csv-safe` gets an entry in `optionForms` with no value. Its help text describes the behaviour: a text cell beginning with = + - @ or a tab begins with ' instead. `export` takes it through its option string "force output format csv-safe", and its usage form mentions it. `readOptions` sets `options.csvSafe`. `exportFormatRefused` rejects it with "--csv-safe applies to --format csv only" when the format is not csv, so it cannot be given with json and silently ignored. The `Options` field and the actual prefixing inside `exportBudget` belong with the tool code and still need to be written and checked there.

Parsing now goes through `zel::tool::system::arguments(argc, argv)`, hence the `System.h` include. The other parts of the tool read names through `keptBytesOf` and print bytes in 0xdc80..0xdcff as \x escapes. So `arguments` presumably keeps each undecodable byte of a file name, where Qt's decoding would lose it. With that, `check` and the input path can reopen the file by its bytes.

Tests should cover the following. `help export` and `export --help` give the same text, listing only export's options, including `--csv-safe`, with no line past 80 columns. `help` alone prints the general help, and that help lists `help [COMMAND]`. `help nosuch` is a usage error naming the command. `export --format json --csv-safe` is refused with the message above, and `--csv-safe` on another command is refused by the parser. A CSV export with the option prefixes the five leading characters with ' and leaves other cells alone.